When the database server fails while the collector's COMMIT is in flight, the collector cannot tell whether its rows were stored. This happens when the server is killed, or frozen past the read limit, or when the answer is lost on the way. Today the collector may write those rows a second time and inflate the counts. It may also drop them. Pending rows and rows written back from spool files should each land in the database exactly once. The installer's schema setup has to provide whatever the collector needs for this.

The collector's fix needs a `commit_marker` table in the database. Each flush inserts a marker row inside its transaction. If the COMMIT gets no answer, the rows go into a spool file named by that marker. On the write-back, the collector can check whether the marker exists and skip rows that already committed. That only works if the installer creates the table. So the database setup needs one more patch after kPatch1 and kPatch2, named 2026-12-13-commit-marker.sql, applied by the same patch loop. I do this as a patch and not by editing the base schema so that existing installs get the table too.

The end-to-end installer test in BuiltInRunTest pins the whole log text and the progress bar. One more patch means one more "Applying 2026-12-13-commit-marker.sql... OK" line, placed after the two existing patch lines and before the WebUI service steps. It also means one more progress step. The maximum goes from 21 to 22 and the final value from 19 to 20. The progress count probably follows the patch count, but I still need to check how the installer computes it rather than assume.

After setup, the test queries the database over the DSN. The count from the `version` table should now be 3, assuming each applied patch records a row there, as the current count of 2 for two patches suggests. I also add a `SELECT COUNT(*) FROM commit_marker` to that query and expect "0". This shows the table exists and is readable by the zabrn user, and that a fresh install starts with no markers. The rest of the query stays as it is: the user, the database name and the counters value of 7.